When a start finds a hot journal, it keeps a copy of the database and its journal before rolling back, and only the newest three such pairs are kept. If that start is killed after keeping its pair but before the rollback, the next start finds the same crash and keeps it again. A few such restarts push the copies of earlier, different crashes out. Also, for a moment after a new pair gets its name, more than three pairs may exist. A crash already kept should not be kept again. The notice should name the copy kept first, and there should never be more than three pairs at any moment.

Today KeepRollbackCopy takes the database and its journal and always makes a new pair. The pair is named by the clock's time, with a number after the second when the name is already taken. The pairs are then trimmed to the newest KeptRollbackCopies, judged by the time and number their names hold, and the pair just made always stays. Nothing checks whether the crash being kept is already there. One crash restarted three times therefore fills every slot with identical copies, and its older neighbours are lost. The rollback that would end the repetition never runs, because each of those starts is killed before it.

The fix belongs in KeepRollbackCopy. Before it makes a pair, it compares the database and journal against the pairs the program itself named. If one holds the same bytes, it returns that pair's paths in the RollbackCopy and copies nothing. The user's notice then names the first copy of the crash. The comparison has to be on content, not on size or time. The unit test gets a step with "database too" after "database two": the same length, but a different crash that must get its own pair. Files the program did not name stay out of the comparison, just as they stay out of the trimming. When the clock has been set back, the matched pair may look old by its name, but it is still the one returned. The step at 10:00 that meets "database two" again returns the 2017-04-01 pair and leaves the kept list as it was.

The bound of three has to hold at every moment, not only when KeepRollbackCopy returns. If the new pair is named first and the oldest removed afterwards, a kill between the two leaves four. The removal probably has to happen before the new pair takes its final name, and the pair must be written under scratch names and renamed in last. This way a half-made copy never counts as a pair. The pair just made still has to survive the trimming, even with a clock set back. So the choice of what to drop must treat the incoming pair as the newest, before it exists under its name.

The existing unit test wrote "database" once, before the loop. Under the new rule, every later step would match the first pair, so each step now writes its own database bytes, and the read-back compares against them. The added steps pin down both cases: the same crash is reused, and same-size different content gets a new pair.

For the killed starts I want a real process death, not a simulated one. A child made with fork installs a sys::FileSteps whose rename counts the complete pairs after every rename. A pair counts as complete when the copy and its ".journal" both exist. The child calls _exit as soon as a rename lands on a name ending in the kept suffix. The exit code carries the largest count seen, and 100 marks an exception. The parent checks that the database and journal are untouched, so the crash is still there for the next start.

The scenario test then runs four crashes with zero, three, one and one killed starts. After each final ConnectDatabase it checks that the receipts come back and that the peak count stayed within KeptRollbackCopies. It also checks that the notice holds the native path of the first copy. Finally, it checks that the kept pairs are exactly the expected crashes in name order, each holding its own bytes, with no two pairs alike. A qScopeGuard restores the real file steps.